The end-to-end test helpers have grown heavier than the behaviour they describe. The background-process class carries a hand-written move constructor with its own moved-from bookkeeping that nothing seems to need. The header comments say the same things twice: the child setup is spelled out on both the constructor and the one-shot runner, and the sandbox layout is given as a long list of paths. The one-shot runner, the sandbox's run and its start also describe one behaviour three separate ways. I want a smaller helper interface that behaves exactly as it does now.

Today `Started` is the one place where a child really gets launched: its own process group, stdin on /dev/null, and output going to unlinked temporary files, with the destructor killing whatever is still running. It has deleted copy operations, but it also declares a move constructor by hand. That constructor copies `pid_` and the two file descriptors, then marks the source as waited on and clears its descriptors, so the source's destructor does nothing. This is delicate ownership code. Each new member would have to be added to it, or a moved-from object could close or kill something it no longer owns. As far as I can tell, the only thing that returns a `Started` is `Sandbox::Start`, so I don't think any caller actually moves one.

Since C++17, returning a prvalue doesn't need a move or copy constructor at all. A `Started` that is constructed in the return statement and then used directly, as in `Start(args).Wait(timeoutSeconds)`, therefore compiles with neither. I'm removing the move constructor and leaving the deleted copy operations as they are. I still need to check that `Sandbox::Start` builds its result in the return expression, not in a named local that it then returns. A named local would need the move constructor, and the build would fail. I'll also drop the stray forward declaration of `Started`, because the class is defined directly after it.

Next I'm treating the class comment as the single description of the child setup, and the other comments will point to it. `RunProcess` becomes "Started(argv, env).Wait(timeoutSeconds)". `Sandbox::Run` and `Start` get one shared comment. In the source file, `Sandbox::Run` will just return `Start(args).Wait(timeoutSeconds)`, so it no longer assembles its own argv and environment. The kill status is written as 137, which is 128 + 9. In the sandbox comment, "the program's directories" replaces the list of paths, so the comment won't go stale when a directory is added. The `Unzipped` helper from the hostile-host test belongs in the shared run-records header, next to the other run helpers. The remaining comment and include tidying can happen in the same pass.

Nothing in the behaviour should change, so the existing end-to-end suite is the test. Runs through `Sandbox::Run` must still report the same status, stdout and stderr, and a time-out must still give 137. A started daemon must still be killed when its `Started` goes out of scope. A moved-from `Started` now can't be written at all, and the compiler enforces that.